The region rules repeat the same small helpers in several places. Building a conclusion from a phrase, collecting impression phrases from a disease table, joining phrases and reading text as one sentence all exist twice or more, in slightly different forms. I want one shared version of each so every region produces conclusions the same way and a later fix only has to be made once.

Right now the gallbladder/pancreas/spleen rules keep a private PhraseEntry table type and a collect template in their anonymous namespace. Each conclude function fills a Conclusion by hand, setting produced from whether the phrase list is non-empty. The "other" regions have their own copies: oneSentence, closePhrase and conclusionOf. Liver and kidney also build the Conclusion by hand. The shared rule_text header already declares asOneSentence and joinPhrases, so that is the natural home.

I'll move PhraseEntry, a collectPhrases template and an inline conclusionOf into that header, which then has to include region_rules.h for Conclusion and Picks. The "other" detail drops its duplicates and calls report::asOneSentence instead. One edge case matters. produced now depends on the joined phrase being non-empty rather than on the list. These agree only if joinPhrases returns empty exactly when the list is empty, which is what its comment says. Tests should check that each region still yields the same phrase and produced flag, including the not-shown and not-found notes. For kidney, they should also check that ureterFree is still set.